Connecting the first modem is held up by reading its SIM. The modems list asks for the IMSI as soon as the session reports a change, and that read blocks inside the session's own signal. If the SIM is slow to answer, the connect stalls with it, and the event loop spins inside the session's signal and the list's redraw.

The wanted behaviour: the connect returns promptly, and the list appears at once with the first modem's IMSI and day count left blank. Both fill in once the modem has answered. They clear again when the modem disconnects.

Today `ModemsPage::showRow` calls `bank_.firstImsi()` and `bank_.firstSimKey()` for the first row whenever it is connected. `showRow` runs from the session's `connected` and `infoChanged` signals. That IMSI is a waiting read, so a slow `AT+CIMI` holds up the connect and runs the event loop inside the signal handler. I want the bank to start an asynchronous read through `TKylixSMS` on the first `infoChanged`. When the reply arrives it stores the IMSI and emits a signal, and the page redraws on that signal. The row only ever reads the cached value: `knownFirstImsi()`, plus a key that is optional and stays absent until the IMSI has been read, so the day count stays blank until then. I am not simply deferring the waiting call with a queued invoke, because that would still block the UI thread.

The edge cases are stale replies and repeats. A disconnect bumps a connection counter and clears the flags. The reply is dropped if the counter changed, if the bank is gone (guarded with `QPointer`), or if the session is no longer connected. An "asked" flag stops a second read while one is already under way.

An existing bank test set the SIM's IMSI after connecting. With an early read it could pick up the old value, so it now sets the IMSI first. The new test delays `AT+CIMI` by 2000 ms. It checks that the connect returns within 1500 ms, that the count cell starts empty and then shows "17", that the tooltip names the IMSI, and that a disconnect clears both.